On the preset page, clicking Save and confirming marks the preset as stored (its Load button becomes enabled and its stored mark is checked) as soon as the save frame is queued, whether or not the processor ever takes it. If the link gives the frame up, the page still claims a preset that the device never saved, and the user is not told. A preset should be shown as stored only once the device acknowledges the save. A save that is never acknowledged should be told to the user and logged. An acknowledgement that arrives after another processor has been selected must not mark anything on the page now showing.

Today PresetDlg's save handler asks "Save Preset?", queues the 0x0802 frame and at once enables the slot's Load button and checks its stored mark. The record in the machine data (PresetFlag[].B_Valid) and the panel lamps already wait for the device's own report, so only the page's marks run ahead of what the device has said. They rest on nothing more than the frame having entered the send ring.

The hub can already tell the end of a frame. Long frames report SigLongFrameAcked or SigLongFramesGivenUp with their tickets, and short frames queued with their end told report the matching short-frame signals. So I plan to queue the save with its end told and keep the returned ticket along with the slot index and the IP it was sent to. On the ack I set the marks, but only if that IP is still the current machine. On a give-up that names the ticket, I leave the marks clear, log that the save was given up without an acknowledgement, and show a non-blocking notice: "The device did not confirm saving preset N.", with N counted from one. A timer on the page would be the other way to do it, but it would second-guess the link's own resend count and clock. The hub already knows when it stops trying.

There are three edge cases. When the confirm is cancelled, or nothing is sent, there is no ticket and nothing to mark, and the existing _data rows cover that by expecting no acknowledgement when no frame goes out. The second is selection changing between send and ack. The page now shows another processor's presets, so the late ack must be dropped rather than check slot 6 there. Matching on the stored IP, not only the ticket, handles that. The third is a give-up that drops several tickets at once. I only act on those that belong to pending saves, and leave the rest alone.

In the test, the hub has to be built with a clock so the give-up can be driven deterministically. TestPresetPage gains a FakeClock member passed into MiddleHandler in place of nullptr. It needs pagehub::acknowledgeNext and pagehub::giveUp, plus addDevice and kDeviceIp to switch processors. The other suites in this series rely on the same helpers, so they probably belong in the shared PageHub support, with MsgBoxDriver supplying countShowing and closeAll.

saveAsksThenSends should now state that right after the send both marks are still clear. Only after acknowledgeNext succeeds, and it should succeed exactly when frames were sent, do the marks follow "marked". The record still reads 0 afterwards and no lamp transfer goes out. A new data-driven test saves slot 6 and checks the frame 0802:00 06 01 on the wire. It then either lets the hub give up or selects another processor and acknowledges. Both rows leave the Load button disabled and the mark clear. The notice and the log line appear exactly once in the give-up row and not at all in the late-ack row. Boxes are closed at the end so later tests start clean.

I also need to check that the page survives a signal arriving after it is torn down. The connections should be owned by the page so the queued calls are dropped with it.